The graphics device code, its header and the drawing wrapper functions are wrapped at a narrow line width. Many calls and signatures, such as the TexImage2D uploads, the DrawSurfaceRegion and WritePixels declarations and the colour packing in UpdateColor, break across two or three lines even though they would read as one. We want these sources laid out to a wider column limit, consistently in every file, so signatures and calls read on one line where they fit. Nothing about behaviour, the public API or the comments should change; this is layout only.

Right now the graphics device implementation wraps any line that would pass roughly a hundred columns. That splits TexImage2D and TexSubImage2D calls before their last argument or two, breaks the BeginPrimitive flush condition over two lines, spreads the quad, region and pixel-transfer signatures over two lines, and spreads the DrawSurfaceRegion texture-coordinate arguments over three. Even the empty error-draining loop in BindTexture is written with its braces on separate lines. None of this is wrong, but it makes the code taller than it needs to be. It also splits the batching and texture-upload logic at points that hide how simple it is.

The need is a single, wider limit applied evenly. I will reflow to something around 120 columns and let lines join wherever they now fit. Where a line still doesn't fit, such as the WritePixels signature, the ReadPixels ARGB assembly, or the row-by-row TexSubImage2D in WritePixels, I'll break it once, at the last argument or operator that fits, and align the continuation under the opening parenthesis. I'll do the same for the long || chain in WritePixels's bounds check, keeping the BlockFits test on the continuation line. The empty for loop that drains stale GL errors collapses to a one-line {} body. That is a layout choice for short empty blocks, not a change to the loop, which still stops after at most 8 reads or at the first kNoError.

I could hand-edit only the most awkward spots. But then the file would follow two conventions at once, and the next automatic format pass would undo or fight the edits. Running the formatter with the new limit over every affected source is more predictable. So the class header is reflowed too (DrawTexturedPolygon, DrawSurfaceRegion, ReadPixels, WritePixels, the private Quad). So is the wrapper layer: SetScissor, Transform, PushImageTransform, the DrawImage and DrawImagePart overloads, and the public declarations of ReadPixels, WritePixels and CreateImage. Declarations and definitions then wrap the same way, which makes them easier to compare.

The edge cases are all about what must not move. Comments stay as they are, including the one in BindTexture about leftover errors and the header comments describing the ARGB layouts, the vertex limits and the pitch-of-zero rule. Default arguments in the wrapper declarations must keep their values; only their line positions change. Operator grouping in expressions such as the ARGB assembly in ReadPixels must read exactly as before when rejoined. I also need to avoid accidentally reordering the Put arguments in DrawTexturedPolygon when its u and v expressions merge onto one line. A few lines, such as the LoadImageFromMemory declaration, probably stay wrapped because they still exceed the new width, and that is fine.

Other sources in the project that share the same formatting configuration probably need the same pass, so the limit is uniform everywhere. I still need to check which other files are affected rather than assume this group covers them all. The formatter settings themselves have to carry the new width, or the next format run will rewrap everything.

Since behaviour is unchanged, the test is that the project still builds cleanly and the existing tests pass unmodified. The most useful extra check is that running the formatter again on these files leaves them untouched, which shows the layout is stable under the new limit. Any drawing or pixel read-back tests that already exist should give identical results, because nothing executable has moved.